The fake streaming service used in our tests builds the HLS interface's JSONP answer in two places, and the JSON slash-escaping of URLs is written twice as well. Once in a loop for live rooms, and once as a hard-coded escaped address for the default answer. These copies can drift apart. For example, if the address format changes, the escaped form stays stale. I want a single definition of how the service escapes a URL and formats its answer, so every route and helper produces consistent output.

Today `liveAnswer` escapes each slash in a URL with a backslash and wraps the result in the `jsonp3({"hls":...,"code":0})` envelope. `escapedAddressOf` does not use that loop. It returns a literal string with the slashes already escaped. The room route in `installRoutes` then builds the same envelope a second time, inline, for rooms that are not live. That gives two copies of the escaping and two copies of the envelope. The hard-coded escaped address also has to be kept in step with `addressOf` by hand.

I'll split the loop out into an `escapedUrl` helper that takes the string by value and escapes it in place. A thin `hlsAnswer` will wrap it in the envelope. `escapedAddressOf` then becomes `escapedUrl(addressOf(room))`, so it follows `addressOf` automatically. The route no longer needs a nested ternary. It picks the URL (`liveUrlOf` when `allRoomsLive_`, else `addressOf`) and passes it to `hlsAnswer`. `setRoomLive` calls `hlsAnswer` too. I considered keeping the literal and only reusing the envelope, but that leaves the drift problem in place.

The loop resumes searching at `at + 2` because inserting the backslash shifts the slash one position right. Each slash is escaped exactly once, and a URL with no slashes passes through unchanged. Tests should check that `escapedAddressOf` still yields the same text as before. They should also check that the default and live answers from the room route keep the same byte-for-byte envelope. Callers of `escapedAddressOf` probably compare against response bodies, so that equality matters most.